A page title that contains markup such as "Shop \n <b>now</b> | Acme" currently ends up as the bookmark's title with the tag text still in it. The bookmark title should keep only the part a bookmark file can hold, which is the text before the first '<'. That example should become "Shop".

Right now titleOfPage passes the page title straight to cleanTitle. That replaces file-name and control characters, and then the loop folds runs of blanks into single spaces and trims the ends. A '<' passes through unchanged, so tag text reaches the bookmark title. The bookmark file writer is probably stricter than this path. I want titleOfPage to produce what the file can hold, which means cutting at the first '<'. fileSafeTitle in bookmarks/file_safe.h already does this job, so I will run it before cleanTitle. Writing a second cut inside the loop would risk the two rules drifting apart.

Doing the cut first matters because trailing blanks before the '<', like the " \n " in the example, then get trimmed by the existing gap logic. The header comment needs to describe the new first step. In the table test I am adding a tag case where a line break and spaces sit before the tag, and the expected result is exactly "Shop" with nothing after it.